Every place that reads a setting repeats its key name and default as string literals, such as "roundTime", "TimeFormat" and "showDate". One typo or mismatched default silently gives different behaviour in different windows. Each setting's name and default should be defined once and used everywhere.

Today updateTime in TimeEntry reads roundTime with default false, TimeFormat with default 24, and showDate with default true. It calls settings.value with inline QStringLiteral keys each time. The preferences dialog, the compact sizing code and the constructor repeat the same pairs by hand. Nothing ties them together, so a renamed key or a changed default must be found everywhere by search. The miniFont default already differs: "Times" in the dialog and "Lucida Grande" in compact sizing. I need to check whether that gap is intended before deciding how to handle it.

I will move each key and its default into one shared definition with a single lookup helper, and call it from updateTime and every other reader. A plain list of key constants would fix typos but still let defaults drift, so it is not enough. Writers such as the ServerAddress clear should use the same key name. A test should check that each key reads back its documented default from an empty store, and that the 24-hour check still compares against 24.